The late-game benchmark fixture has fallen behind the shared start-up sequence. The random-number header has moved to the engine layer, and each layer's cross-layer callbacks now need installing at startup. The fixture should build again and set up the world the same way the game and the other harnesses do.

The fixture's setup runs OptionsInit, DataLibraryInit and StringsInit, then installs the map model host, seeds gMainRandom with 7 and spreads the world over the seven seats. It still includes flow/random.h, but the random code now belongs to the engine layer, so the include has to point at engine/random.h. The larger issue is the new app-level hook installer. It wires every layer's hooks in layer order, bottom to top. GameInit, PrepareGameRun, StartModel, the map screen test and the small-computer-game lister all call it now. If the benchmark skips it, any model or flow code that reaches through an unset hook will probably fail or behave differently here than in the real game.

I call the single installer rather than picking out the few per-layer installers this benchmark seems to need. The order is defined in one place, and the fixture won't drift again when a layer gains hooks. I place the call just before InstallMapModelHost, as the other entry points do. Seeding stays after it, which should not matter because seeding probably does not touch hooks. A run of the benchmark should confirm that setup completes and the late-game turns still process.